The C++ test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Many lines run well past the width the rest of the code keeps to, including lambdas passed as arguments, long constructor calls and streamed assertion messages. The closing namespace comment also differs from file to file. I want the test files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. That way, future diffs show only real changes and reviewers stop seeing whitespace churn. No test should change in behaviour.

Right now the transfer-task tests mix styles. Trailing comments like the one after `song.identifier = "ID"` and the one after `isInfoEnabled()` use two spaces before `//`, and so does the closing `}  // namespace`. The `DataProvider<M::Song_V0>{...}` construction in `MissingAssetFailsThePreparation` also breaks at a point that leaves its first line too long. The other test files have the same problems at a larger scale: `setSink` lambdas, the `eventually(...)` call with its `EXPECT_TRUE` message, one-line helper functions such as `bytes`, and if/else statements crammed onto single lines.

The cause is probably that these files were written by hand and never run through the formatter, while the configured style wants a single space before trailing comments and a fixed column limit. I am not going to hand-tune each line. I will run the formatter over the test files, so the result matches whatever the configuration says and keeps matching on later runs. Changing the configuration to fit the existing code is another option, but the non-test code presumably already follows it, so I would rather conform than loosen the rules.

The edge cases are places where reflowing could touch meaning. Splitting string concatenations in `run(...)` calls, breaking streamed `<<` chains, and re-indenting lambda bodies inside `subscribe` or `server.post` are all whitespace-only, so they are fine. I also need to keep comments attached to the right statements. The one after the released member's closing brace has to stay on that brace, because it explains why the provider gets an empty list. The `} // namespace` marker must still close the anonymous namespace.

No test logic changes, so I am not adding any new tests. What needs to hold is that the whole suite still compiles and every test passes exactly as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms they now sit at the fixed point the configuration defines.